The custom message box's paint routine manages its off-screen memory DC and bitmap by hand. It never checks whether creating them succeeded, and it relies on a manual cleanup sequence at the end. This is fragile: a failed allocation goes unnoticed, and any early exit added later would leak GDI handles. Painting should stop cleanly on failure and always release its resources.

CCustomMessageBox::Paint creates a memory DC with CreateCompatibleDC and a bitmap with CreateCompatibleBitmap, then selects the bitmap into the DC. It draws into that DC with GDI+ inside a scoped block, BitBlts the result to the target DC, and only then restores the old object and deletes the bitmap and DC. Neither creation call is checked. If either fails, GDI+ draws into a null or invalid DC, and the cleanup depends on execution reaching the final three lines.

I want to replace this with the CDC wrapper from framework/dc.h. Its CreateCompatible(dc, width, height) probably builds the DC and bitmap together and reports success. When it fails, Paint returns early, and CDC's destructor does the deselect and delete. That also helps other dialogs that repeat this pattern, so I prefer it to adding null checks inline. The Graphics object must still be destroyed before the blit, and the existing inner scope already ensures that. I still need to confirm that CDC's destructor restores the previously selected bitmap before deleting anything. A zero-sized client rect may make creation fail, and in that case we now skip painting instead of blitting garbage. Tests should check that GDI object counts stay the same across repeated paints.